When the client follows a redirect, nothing checks that the Location resolves, against the address that answered, to the same place a web view would send its request. The two can diverge on backslashes, a bare scheme and similar forms. That lets the client follow to a different address than the web view would. Such redirects should be refused instead of followed.

Today the header only offers readings of a single absolute address: web_url_reading as the URL Standard reads http and https, client_url_reading as libcurl reads it, and read_alike to compare the two. The transfer only notes that a Location was seen. It never reads the value, and nothing resolves a relative reference. A redirect's Location is almost always relative, so checking it needs a resolving form on both sides. I am adding an overload of web_url_reading that takes a reference and a base, and client_resolved_url, which returns libcurl's resolved text so I can reuse client_url_reading on it. I am not writing a separate comparison function.

The edge cases need care. The base's own scheme followed by a path still reads against the base. Two slashes of either kind start a host. A lone query keeps the base's path. "" and "#f" give the base with its query. A scheme other than http and https, such as ftp, or a space or control character, gives nothing. The tests should pin each resolution, and whether libcurl agrees on it. In the transfer I probably need to capture the first Location value, including continuation lines, and refuse the redirect when the two readings differ.